Where stacker.ini is read from and saved to depends only on whether the program's folder can be written. A file beside a read-only program is then ignored, and a per-user file is ignored once the folder becomes writable. Settings should be read from wherever they exist and kept where the next start will find them. Separately, writing a file past the system's size limit should report an error, not end the program.

Today settingsFolder probes the program folder with a QTemporaryFile. If the probe succeeds it returns that folder. Otherwise it creates the AppConfigLocation folder and returns it. StartUp and SaveSettings both use that one answer, so reading and saving can never differ. A stacker.ini beside an installed copy is never read, and the config folder is created even when only reading. I want the header to offer two separate facts: the per-user folder, not created, and whether files can be created in a folder. A pure settings::locate then chooses the read file (per-user first, else beside the program) and the save folder (per-user when a file is there or the program folder is unwritable). The folder gets created only at save.

The probe stays a real file creation, because permission bits mislead for root, on read-only mounts and under Windows ACLs. canCreateFilesIn must also return false for a path that is not a folder. The user folder may come back empty, which locate has to tolerate. frmCV_ProgIDE needs to switch to the new places. Tests should cover six of the eight combinations of user file, program file and writable program, using a real read-only tmpfs.

I also declare a process-wide set-up call to run at start, before any file is written. With it, a write past the file-size limit fails with its error instead of killing the process. Its callers still need a look.